Several register classes each keep their own private copy of the same helper that builds the " WHERE <row key> = ?" clause from db::Dialect::rowKey(). These include the land register, customers, suppliers and sales. The copies are identical today, but nothing keeps them that way. If the row-key filter ever has to change for a dialect, every file has to be found and edited by hand. I want one shared place that produces the row-key filter, and every register should use it. Each query must produce the same SQL it does now, so behaviour stays unchanged.

Right now the land register's anonymous namespace defines byKey(). It returns " WHERE " followed by db::Dialect::rowKey() and " = ?". That helper is appended to the SELECT in at(), to the UPDATE and DELETE on zj and the final UPDATE on td in change(), and to both DELETEs in remove(). The customer/type-list file, the supplier file and the sales file each carry a character-for-character identical byKey() in their own anonymous namespaces. The row-key column name already lives in the dialect, but the clause around it is copied, so the abstraction stops halfway.

The fix is to put the whole clause on the dialect as db::Dialect::whereRowKey(), next to rowKey(), and delete each local byKey(). I could instead have moved byKey() into a shared header as a free function. That would split rowKey-related knowledge between two places, though. If a dialect ever needs a different filter form, the dialect is where that decision belongs. The new function has to return exactly the old string, leading space included. Every caller concatenates it directly after a table name or SET list, and some append " AND ..." or " RETURNING ..." afterwards. The customer and supplier removals, and the sales stock take and payment settlement, depend on that. A missing leading space would fuse the clause into the table name.

The clause still ends in a single placeholder, so binding order is unchanged. change() pushes rowKey last onto params after the SET values. The zj update binds bookingKey after the amount and note. The sales take binds the quantity, then lotKey, then the threshold, so the key placeholder still sits in the middle. None of that moves. Beyond the four files touched here, the dialect header and source need the new declaration and definition. A project-wide search for any other file-local byKey() copy is still needed so none are left behind.

For tests, a unit check should assert that whereRowKey() equals " WHERE " + rowKey() + " = ?", which pins the spacing. The existing register tests should cover the rest. Useful cases are reading a plot by key, changing one with and without rent so the zj booking is updated, deleted or rebooked, and removing a plot together with its rent booking, with the td and zj rows checked afterwards. A sale that empties a lot and gets the lot deleted would confirm that the composite clauses still parse.